The column list asks its owner for each cell's text through a fixed-size buffer, and it assumes the owner ends that text with a terminator. An owner that fills the buffer to the last byte makes the list read past the end of the buffer when it measures or draws the cell. Such a cell should instead come back cut to one character less than the buffer's size. Separately, nothing checks the header and list together inside a real dialog. The header should sit directly above its list, use the dialog's font, and scroll sideways in step with the list.

When a column list has no strings of its own, it fills a TQSColumnTextRequest with the item data, row, column, a Size and a Text buffer that starts empty. It sends this to its owner and then uses whatever is in Text. The test owner writes its text with snprintf, so it always leaves a terminator, and the existing tests never cover the case where it doesn't. A careless owner can memset the whole buffer. After that, anything that takes the string's length, such as GetWidestCell's measurement or the cell drawing, keeps reading past Size bytes.

The fix belongs in the list code, at the point where the owner returns. There I write a terminator at Text[Size - 1] before anyone reads the text. I could use a bounded length such as strnlen at each place the text is read, but there are at least two readers, measuring and drawing, and each new reader would have to remember to do the same. Terminating once, right after the request returns, means every consumer sees the same clipped string. It also costs nothing for well-behaved owners, because they already wrote a terminator at or before that position.

To test this, I give the test owner a FillAll switch that memsets the whole buffer with 'x' and returns without a terminator. With it on, GetWidestCell(1) should equal 8191 times the width of "x" in the list font, plus the same 2 * a margin the surrounding checks use. That pins the clip to exactly one character below the buffer. The figure of 8191 implies the buffer size the list hands out, and I need to check the list code to confirm it. I switch the flag off straight afterwards so that the later drawing checks in the same test still see the normal cells, including the empty one in row 2.

The second gap is integration. Every existing test builds the header and list by hand, so nothing shows that they work inside a dialog. I plan a small demo dialog under the UI tests header. It exposes Header and List, loads five rows and gives the header HDS_BUTTONS. It should also set a horizontal extent; the test will expect 310. After Create and a message pump, the header's font should match what WM_GETFONT returns for the dialog. The header's window height should equal GetHeaderHeight(). The list should start one pixel below the header's bottom and share its left and right edges.

Scrolling is the part most likely to drift, so the test forces it. AutoSizeColumns(2) should make the header's total width exceed the list's client width. Then a WM_HSCROLL with SB_PAGERIGHT sent to the list should give the header a positive scroll offset equal to the list's SB_HORZ scroll position. The test resets the window-manager backend before and after, and keeps the dialog in an inner scope. That way the dialog is destroyed before the final reset and leaves no windows behind for other tests.